The pack tool and the launcher each keep their own idea of what the appended resource table looks like and what splash picture is acceptable. The attach command builds the table byte by byte, and the launcher parses it with its own copy of the layout. The splash check only looks at the BMP signature, bit depth and compression, so a picture the launcher cannot draw, such as one too large or with sizes that do not fit the file, is accepted at pack time and then never shows. Both sides should agree by construction, and attach should refuse any splash the launcher would refuse, saying why.

Today attach decides whether a stub already has a table with its own `CarriesResourceTable`. It checks that the stub is at least `kResourceTrailerSize` long and that it ends with `kResourceTableMagic`. It then writes each entry by hand: the type copied into a zero-padded `kResourceTypeSize` field with `strncpy`, then the id, four zero bytes, the offset and the size, all through `PutLittleEndian`. The trailer follows: table offset, count, four zero bytes and the magic. The type names are literals, "PACKAGE" and "BITMAP". On the launcher side, `PosixLookUpResource` has its own `LoadLittleEndian`. It finds the magic at `trailer + 16`, checks the count against `kResourceTableMaxEntries` and that offset plus entries plus trailer equals the file size, and compares the type and id field by field. That is two hand-written codecs for one format, tied together only by a shared header of constants that lives under the POSIX platform directory.

The splash check is where the drift already hurts. `CheckSplashBitmap` wants at least 54 bytes, a "BM" signature, 24 bits per pixel at offset 28 and no compression at offset 30. It does not check the picture's dimensions against the file's length, and it puts no limit on size. The launcher's reader is stricter, so a bitmap can pass attach and still be dropped at run time without a word. That is exactly what the comment says attach exists to prevent.

I want one description of the format that both the tool and the launcher call. That means a format-level reader for BMP layout that reports readable, not a BMP, unsupported, or damaged. It also means shared writers and readers for resource entries and the trailer, and shared resource type names and ids. Patching attach's check to mirror the launcher's rules would close today's gap, but the two would drift apart again at the next change. Having the packer include the launcher's parsing code directly is also the wrong direction, because that code reads through a file descriptor, while the packer works on bytes in memory.

With the shared reader, attach maps each outcome to its own message. A wrong signature still gives "not a BMP picture". The unsupported case now names the limit: an uncompressed 24-bit BMP of at most `kLargestPictureSide` by `kLargestPictureSide` pixels. A picture whose stated sizes do not fit the file gets a separate "damaged" message. The stub test becomes `EndsWithResourceMagic` on the raw bytes. It probably has to keep guarding against stubs shorter than the magic, and that needs a look. The table buffer is sized up front as entries times `kResourceEntrySize` plus the trailer and filled through a moving pointer. The id and count are narrowed to 32 bits to match the entry and trailer fields.

Other code moves with this. The launcher's lookup switches to `ReadResourceTrailer`, `ReadResourceEntry` and `ResourceEntryIs`. The trailer reader takes the file size, so it probably now holds the count and length checks the launcher did inline. The launcher keeps its own check that each entry lies before the table. Test support drops its private little-endian helper, builds bundles with the shared header, and stops hardcoding 105 for the package id. The picture tests move to the shared BMP builder and decoder.

Tests should pin the contract between the two sides. A stub attached with a package and a splash must be found again by the launcher's lookup, with matching offsets and sizes. Attaching to a stub that already ends in the magic must fail. Splash pictures that are 32-bit, compressed, larger than the limit, or truncated so their rows overrun the file must each be refused with the matching message, and an ordinary small 24-bit picture must pass.